The remote screen's top bar does not adapt to its width. In a narrow window, the close and settings buttons, the Deck switch with its word, the takes, live pictures, nearby devices, shoot folder and cameras buttons, and the single-feed pills all keep their full size and crowd or overflow the row. The bar should give way gracefully as it narrows. The Deck switch should drop its word and keep only its symbol when space runs short. The single-feed pills should shrink to the room left, or be hidden when nothing fits. Everything should come back as the window widens. The off-state look of the Deck switch should also match the bar's other buttons.

Right now `DeckSwitch` always paints its symbol followed by the word "Deck". Its `sizeHint` always includes the icon gap and the advance of that word. It fills its capsule with `theme::red()` when on and `theme::white(0.15)` when off. `MonitorToolbar` builds one `QHBoxLayout` row: close and settings on the left, a stretch, a holder for the pills, then the remaining buttons. `refresh` and `setSingleFeedPills` only show or hide items. Nothing compares the items' widths to the bar's width, so a narrow window squeezes or clips them.

The fix I want is a single place that decides how the bar degrades, and that decision should not live inside widget code. I'll use a pure function, `fitTopBar(width, others, deckWordWidth, wantsPills)`, that returns whether the Deck word fits, whether the pills fit, and how much room the pills get. It belongs next to `SingleFeedPills`, which I now include here. `MonitorToolbar::fitItems` only gathers inputs and applies the result. I could have relied on the layout's own shrinking or on minimum size hints, but Qt would compress the widgets unpredictably and could not express "drop the word before dropping the pills". A separate function is also much easier to test than a laid-out widget.

To gather inputs, `fitItems` walks `shown_` and skips the pills slot and any missing or hidden widget. It sums each item's `sizeHint().width()`. One edge case needs care: if the Deck switch is already collapsed, its current hint is the narrow one. Summing that would make the fit oscillate, so I add `wordWidth()` back and always measure the full-width switch. Spacing is `itemSpacing` per counted item, plus one more when the pills are wanted, so the stretch stays at least one spacing wide. When the Deck switch is hidden I pass zero for the word width and force `setShowsWord(true)`. That way it reappears with its word, and a later fit can collapse it again if needed. The pills get `fitWidth(qFloor(fit.pillsRoom))` through a `qobject_cast`, because `pills_` is a plain `QWidget` pointer. The holder becomes visible only when the pills are wanted and the fit says they fit.

`fitItems` has to run whenever the inputs change: from a new `resizeEvent` override, at the end of `refresh` (items shown or hidden, badge changes), and at the end of `setSingleFeedPills`. On `DeckSwitch`, `setShowsWord` returns early when nothing changes, so repeated fits don't thrash. Otherwise it calls `setFixedSize(sizeHint())` and repaints. `sizeHint` adds `wordWidth()` only while the word is shown, and `paintEvent` skips the text otherwise. The header comment says the name stays for screen readers and the tooltip; I still need to check that the accessible name and tooltip are really set independently of the painted word. The capsule colours move into a `deckSwitchFace(on)` helper so the off state can use the bar's dark button material. That helper lives with the other presentation functions and can be checked on its own. I'll also rewrap a few long lines.

Related widgets get the same treatment: `FeedStats` gains a `fitWidth` backed by `fitFigures`, and the transfer row shares its spacing constants. Those changes are separate from this bar.

Tests should cover `fitTopBar` directly. At ample width it keeps the word and the pills. As the width falls it drops the Deck word before the pills. It reports pills that don't fit once the room runs out. `pillsRoom` shrinks monotonically with width. With a zero word width (Deck hidden) it never asks to collapse the word. A widget-level test should confirm that a collapsed switch's `sizeHint` is exactly `wordWidth()` narrower. It should also check that resizing the toolbar wider restores the word.